When a pass runs with more than one worker, the fine split of the pass into pieces is planned before any table is walked, even though the calling thread first walks on its own for a short time budget. Many passes are short enough to finish within that budget, so the up-front planning is wasted work that short passes always pay. The fine split should be planned only once it is known that pieces remain for the workers. Table counts and results must stay exactly as they are now, whether the pass ends on the calling thread or is finished in parallel.

Right now runTrackingPass and runConditionPass call planForWorkers whenever workers > 1. They take the pieces route only if that plan has more than one piece, and hand the plan down. walkPiecesAlone builds a coarse split of up to kAlonePieces pieces, limited to plan.depth. It walks coarse pieces in order until aloneMicroseconds runs out, finishing the piece in progress. It then returns an index into `plan`, found by searching for the first fine prefix that starts with the next coarse prefix. That design forces the fine plan to exist before the walk starts, so its cost is paid even when the coarse walk covers the whole pass and the index comes back as plan.count().

I want walkPiecesAlone to own the fine plan. It will limit the coarse split with piecesDepthLimit(problem) instead of plan.depth. It will call planForWorkers only after the budget runs out with coarse pieces still unwalked, and return the remaining pieces as a PiecePlan built with from(first). An empty list of prefixes means the pass has ended. I could keep returning an index and pass in a lazily built plan, but that splits one decision across two places. Returning the rest directly lets trackInPieces, and probably acceptInPieces, drop their own plan.from(left).

Some edge cases need care. If the coarse split has depth 0, the pass cannot be split, so it has to be walked whole here with Piece{0, nullptr} unless something was already walked. It then reports that nothing is left. The prefix search also relies on the fine split being at least as deep as the coarse one; I need to confirm planForWorkers guarantees that now that both are limited by piecesDepthLimit. The callers' gate changes from plan.count() > 1 to workers > 1 with piecesDepthLimit(problem) > 0. That is not quite the same test, so a problem whose fine plan would have had a single piece now goes through the pieces path. I should check that acceptInPieces is updated to the new signature in the same way as trackInPieces.

Tests should pin down a few cases. A pass that finishes inside the budget returns no prefixes and counts every table exactly once. A pass with a zero budget hands the workers pieces whose totals match a single-threaded runPass. A pass stopped partway hands on exactly the fine pieces after the coarse ones already walked, with none skipped or repeated. A problem whose depth limit is 0 still takes the runPass route.